The frame's document commands go to an empty placeholder command target, so none of the document's own commands reach it. Shift-drag cloning does nothing by default, and the views cannot report grid size, grid snap or mouse position. The document's selection and edit-mode commands should work from menus.

Right now the frame owns a bare CCmdTarget member, m_docTarget, and DocumentTarget() returns its address inline. Nothing is attached to that target, so routing document commands through it does nothing. The cause is that CDocument is not a command target. Once CDocument derives from CCmdTarget, the document itself, m_doc, can be the target. That lets me drop the placeholder member. DocumentTarget() moves out of line, probably returning m_doc.get() in the source file. That is where the full COrvexDoc type is known, so the upcast can be checked.

Because m_doc is a unique_ptr, DocumentTarget() can return null when there is no document. Callers that route through it need a look to make sure they handle that. In the same class I am adding GetGridSize, GetGridSnap and GetMousePoint overrides, keyed by pane index. They should fail cleanly for an index outside 0..kPaneCount-1, the same way Pane() returns null today. A test should check that a document command id, such as a Selection menu entry, reaches the document's handler through the frame. It should also check that the new overrides handle a bad pane index without crashing.